When a GET comes in and a print command such as a label job arrives while the GET is being answered, the command is not run right away. It is kept and logged as "Impressão em andamento" as if another job were running, but the GET starts no job. The command should run as soon as it arrives, so the label prints before its request is answered.

In svsCommandGet, after the early path that keeps a command with GuardarComando, the code calls QCoreApplication::processEvents() for every request and only then returns if the request is not a POST. So while a plain GET is being handled, pending messages get processed, and a POST that is waiting in that queue enters the handler re-entrantly. The outer GET still counts as in progress, so the inner POST probably looks like it arrived behind another request and gets kept. The GET never opens a command or starts a job, so nothing ever releases it promptly.

The fix is to move the processEvents call after the `if (!post) return;` check. A GET then finishes without pumping messages, and a POST that arrives next finds nothing running and runs straight away. POSTs still pump events before AbrirComando as they do now, so the existing ordering between commands stays the same. I also replace the old call site with a comment explaining why a GET does not pump.

The test queues the label POST with a zero-delay single shot and then sends a GET. It should check three things: the label job's call ("ImprimirEtiquetaArgoxEan13|http://h/l") has already been made by the time the POST returns, so it ran before being answered; that call actually happens; and no "Impressão em andamento" line appears in the log.